The status tool can tell whether a launcher is running, wait for a stage, or watch it. What it cannot do is show the whole last road: when each server started and closed, and what went wrong along the way. Today that has to be pieced together from text output. I want the status tool to draw that road as an SVG picture, written to a file or to standard output. It should also be able to do this once a waited-for stage is reached. It must fail clearly when the picture cannot be written, or when there is no road yet to draw.

Right now ParseStatusOptions builds a rule list (block, progress-block, instance and the rest) and walks the parsed options into tagStatusOptions. It then rejects bad pairings such as --quiet with --watch. The entry point dispatches on those flags: RunStatusOnce when neither --watch nor --wait is given, and RunStatusMonitor otherwise. Nothing reads the progress block to render it. So I need a new option, --plot FILE. It takes a value and sets bPlot and strPlotFile, and the entry point can route to a plotting function. Alone, it draws right away. With --wait, it draws only after the monitor returns Ok. A failed or interrupted wait keeps its own exit code and nothing is drawn.

The option checks carry most of the thought. Combining --plot with --watch makes no sense, because watching runs until the launcher ends and there is no single moment to draw. I reject it, and the error message points to --wait STAGE --plot FILE instead. The picture comes from the progress block. When bProgress is false I refuse --plot. The message tells the user that with --block they must name the progress block through --progress-block. I am inferring that bProgress is what that option controls, and that still needs a look. Finally, "--plot -" with --wait and without --quiet would put the start-state text and the SVG on the same standard output, which makes the picture unusable. I refuse that and ask for --quiet. This way each bad combination fails at parse time with exit 2, rather than producing muddled output.

The usage text has to document --plot FILE, with "-" meaning standard output and its behaviour alongside --wait. The exit codes change too. Code 0 also means the picture was written. Code 1 also covers a FILE that cannot be written. A new code 10 means the progress block holds no road yet, or is too old to hold one. The plotting code in its own files has to keep to these codes, and the ExitCode header probably needs a matching value for 10.

Tests should pin each rejection. That means --plot with --watch, --plot without a usable progress block, and "--plot -" with --wait but no --quiet, each giving its message. They should also check that "--plot -" with --wait --quiet is accepted, and that the file name is stored as given. On the run side, tests should check that a failed wait skips plotting, and that an empty road gives exit 10.